Windows have no way to hear about USB or serial-port devices being plugged in or removed. The device-change message entry exists, but nothing delivers events to it, and its handler only receives a raw number. Windows should be able to ask for arrivals and removals of given device kinds. They should get them on the UI thread, with the device's name, until the window is destroyed.

Today a window can set timers and post messages, but nothing subscribes it to the platform's device monitor. The monitor reports changes on its own thread, so the window cannot simply be called from that callback. I am adding Window::RegisterDeviceChange(kind). It captures the handle, not `this`, and registers with fw::RegisterDeviceChange. The callback posts to the UI thread rather than sending, so the monitor never blocks on a UI thread that may itself be waiting to unregister. On the UI thread, FromHandle resolves the window again, so a window destroyed in the meantime is skipped. The window then dispatches WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and lParam points at the captured DeviceChange. A zero handle or a zero registration returns false. Registrations are kept and unregistered in DestroyWindow next to the timer cleanup.

The OnDeviceChange entry needs to hand the handler a const DeviceChange&, falling back to an empty one when lParam is null. Tests should check several things. With the unavailable source, registration fails. Nothing runs on the monitor thread. Unregistered kinds are filtered out. An event queued before its window is destroyed is dropped, while another window still gets its events.